The saved-clips list shows each clip folder's camera, frame count, recording time, FPS and resolution, but it does not say how many frames are still incomplete or missing. Users need that count in the list entry to judge whether a downloading clip is usable.

In TestSavedClip::listShowsClipFoldersOnly, the DisplayRole text for the first entry currently ends after "FPS: 1000 - Image resolution: 64x32". For a clip labelled "Downloading", nothing in the text says how far the download has got. The information probably exists in the saved clip's metadata or frame bookkeeping. The list model's display text needs to build one more line from it, and that model code still needs a look to see where the string is put together.

I'll append a line in the form "Incomplete: X of N frames", with N being the same total already shown as "Frames:". A separate role or tooltip would not reach the existing multi-line display. In this fixture the clip is Downloading with 10 frames, and the expected value is "Incomplete: 0 of 10 frames". The test should pin the exact wording and its place after the resolution line. It would also be worth checking whether clips that are not downloading get the line too.